This test file defines its own private helpers to read a whole file and to overwrite a file with raw bytes. Other test files probably carry the same copies. The test support code should offer this once, so the copies don't drift apart and new tests don't add more.

Right now this test defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a path in binary mode through an ostringstream. WriteFile opens the path in binary with truncation and streams the bytes out. Nothing about them is specific to this test, so they belong in the support directory beside recording_host and sim_process. I'll move them into a shared support/files.h under the test namespace and keep the binary and truncate semantics exactly as they are, because the customer-record fixtures depend on byte-exact contents.

I could qualify every call as test::ReadFile. Instead I'll use two using-declarations, so the existing call sites stay as they are. After that, fstream and sstream are no longer needed here and can go, but sys/stat.h, filesystem and memory are still used. Other test files that have their own copies still need a look so they can switch over too. No new test is needed: if the existing fixtures still round-trip records unchanged, the move is correct.